The end-to-end test helpers can only say what share of an entire screenshot is near a given colour. A test for the default interface needs to check that one pane of the settings page is drawn on the mood's panel colour. Measured over the whole window, that share gets diluted by the bars and the rest of the display. I want to be able to ask the same colour-share question for a rectangular part of a screenshot, with the whole-image behaviour left as it is.

Today `ShareOfColour` reads the PNG and walks every pixel by a flat index from zero to width times height. It counts how many pixels are within `slack` of the wanted colour in all three channels and divides by the total. There is no way to limit the count to a region, so a small pane's colour cannot be checked without the rest of the window swamping it.

I'll add `ShareOfColourIn`, which takes a `WindowBox` area, and make `ShareOfColour` a thin call to it with a box at the origin, 1 << 20 on a side, which is far larger than any screenshot. This keeps one loop and one colour test instead of two copies. The loop becomes a pair of row and column loops. Each start is clamped to zero with std::max and each end to the image edge with std::min, which needs <algorithm>. The pixel offset is y times width plus x, times four.

Clamping means an area that lies partly or wholly outside the image simply covers fewer pixels. A box with no overlap gives a count of zero, so the function returns 0 instead of dividing by zero. An image that fails to load still returns 0. I'll declare the new function next to the old one in the fixture header and widen its comment to mention `area`. The new default-interface test uses it on the settings pane, expecting more than half its pixels to sit within 3 of the panel colour. Existing `ShareOfColour` callers should see the same numbers as before.